The app's command layer forwards some operations to the refresh engine but not others. The run over every thread (count, confirm, cancel, resume, stop) and the Linear runs (mark inbox read, close, find deletion, confirm deletion, cancel, stop) still throw an error saying the operation "is not available". That happens even though the engine already supports them. So a user who starts "mark all threads done" from the notch just gets an error. These calls should reach the engine. Each run's progress should then be published to the app's runs, so the confirm step and the final tally show up and the actions are actually sent.

The adapter class in this file wraps a shared RefreshEngine and implements the command interface. The earlier methods, such as unsubscribe, already forward to engine_. The all-threads and Linear methods do not. They call the private helpers missing or missingResult, which throw an Error built from the operation name plus " is not available". Those helpers are the only reason this file includes core/support/Error.h and uses Qt string literals. Every one of those entry points fails on purpose, so running countAllThreads from the notch can never get past the first step.

The fix is to forward each call to the matching engine method, passing the arguments through. The tricky part is the Changed callback. The interface hands the adapter a generic Changed, but the engine probably wants a callback typed to the specific run: AllThreadsRun, LinearInboxReadRun or LinearDeletionRun. I'll adapt it with ofRun<Run>(std::move(changed)), which turns a run-specific update into the generic change the app publishes. I need to check that ofRun exists in the visible scope with that shape and that it matches the engine's callback signatures. I also need to check that every engine method I call has exactly the parameter order I'm using. For example, findLinearDeletion should take the LinearDeletion value first and the callback second.

I could leave the stubs in place and wire each method in separately later. But with the engine already supporting these runs, keeping the throws only hides working behavior. Once nothing calls missing and missingResult, I'll delete them, along with the Error include and the string-literal using-directive, so nothing unused is left behind. Arguments taken by value (Shown, Changed) get moved. The enum-like values (AllThreadsAction, LinearDeletion) are passed as they are. Methods with no callback, such as cancelAllThreads, stopAllThreads, closeLinearInboxRead, cancelLinearDeletion and stopLinearRuns, forward straight through.

There are a few edge cases. The Linear calls that return std::optional<BatchResult> must pass the engine's result through unchanged, including nullopt. The Changed callbacks have to be moved into ofRun, not copied, so each one is consumed once per call. I'll assume the engine handles cancel and stop requests that arrive while no run is active. The adapter shouldn't guard against them itself. That behavior may still need a look inside the engine.

An end-to-end test should drive this through AppCommands with a scripted GitHub source. That source needs an override of countEveryThread that reports a count and returns the threads. It also needs a runsChanged hook that records every AppCommandRuns published. The test runs countAllThreads with the done action. It then checks that the last published runs has an allThreads step in Confirming state, listing exactly the scripted threads. After confirmAllThreads and settling, it should check three things. The next render's origin is a local removal of t1 and t2 from notifications. The source received "done t1" and "done t2". The published step is ended with 2 succeeded and 0 failed, and it matches commands->runs().